A symbolic link inside the environment root whose target does not exist yet, and lies outside the root, is not refused today. Writing through it would create a file outside the root. Mapping such a path should fail with the filename-out-of-range error. The last-error text should say the link leads outside the environment root.

The path mapping already refuses symbolic links that lead outside the root, and the existing test shows this for links whose targets exist. A target that exists can be resolved and compared against the root. A dangling link probably slips through because resolving it fails, or the check only looks at paths that exist. The mapper then returns a host path under the root. A later fopen for writing follows the link and creates a file outside. I want the containment check to also follow a link whose target is missing. It should compare that target against the root and refuse it in the same way, with DQOZ_ERROR_FILENAME_EXCED_RANGE. The error code is what callers already check.

The error text matters too. The generator's openFile and P3109_WriteWholeFile are changing to pass DosGetLastErrorText() into their messages, so the text should name the reason: "leads outside the environment root". The test creates a link under X_VELMO to NEW.C outside the root, which does not exist. It expects Map to return empty, the range error, and that text in the last-error message. The case of an ordinary new file inside the root must still map.